The UsdReferences class offers GetAuthoredReferences(), which the real USD library does not have, so code and tests written against it will not build with real USD. Authored references should be read back the way real USD does, as the prim's "references" metadata.

Today the header declares GetAuthoredReferences(), and the scene and helper tests call it through prim.GetReferences(). Real USD reads references back through UsdPrim::GetMetadata with the "references" key, into an SdfReferenceListOp. UsdPrim now supports that key and answers only when the list op has keys. I am dropping the extra method rather than keeping it next to the metadata path, because keeping it would let callers drift from the real API. The helper and stage test files each get a small local authoredReferences helper that returns GetAppliedItems(). When nothing is authored, GetMetadata returns false, the list op stays empty, and the helper returns an empty vector.

The header comment should say how to read references back. It should also say that AddReference returns false for a relative prim path; the implementation still needs a check that it really refuses those. I include prim.h here, probably so that anyone who includes this header can also call GetMetadata on the prim. The tests should pin down reference order and the empty case.